Two problems in the word list maker window. First, when a list's proposal for a word gaps a different form of its spelling point than a single word's proposal would, the point picker shows no choice as chosen. For "bed" in a longer list, the picker also shows a gap that isn't the one the list uses. Second, closing the window silently throws away typed or changed words that were never saved. The picker should always show the chosen point with the gap the list actually has. Closing with unsaved work should ask first.

Right now chosenPoint looks for a point whose kind equals the proposal's point and whose single-word proposal, from proposeExercise with count 1, gives the same gappedWord as the list's proposal. When the list has chosen another form of that point, as with "ed" in bed among fourteen words, nothing matches and it returns -1. pointChoices then labels every choice with the single-word gap, so the actual gap never appears. I'll keep the exact match as the first preference. If no choice matches exactly, I'll fall back to the first choice with the same point kind. In pointChoices, the chosen index will show entry.proposal->gappedWord and the other choices keep their single-word gap. With no proposal it still returns -1, and pointChoices then shows single-word gaps for all choices. I'd rather do this than change proposeExercise, because the list's choice of form is deliberate.

For closing, I'll remember what was last saved. After a successful saveList I store listFileContents(m_list.lines) in m_savedContents. hasUnsavedWork is true when there are words and the current contents differ from that. This means changing a word back to how it was saved reads as no change, and an emptied text reads as nothing to lose. One thing still needs a look: renaming after a save counts as unsaved, so the name probably ends up in the file contents. ListMakerScreen needs a closeEvent that asks through m_dialogs.confirmDeletion and ignores the event when the answer is no.

Tests should check that every chosen index is non-negative and that its label ends with the proposal's own gap, including the fourteen-word list. They should also check hasUnsavedWork across typing, saving, moving a gap position, renaming and emptying the text. A window test should check that close asks once while there is unsaved work and asks nothing after a save.